When the program is installed on Linux, for example into /usr/bin, it still tries to open its trace beside the program. That means writing into a system folder, which either fails or leaves files where they do not belong. An installed program should keep its trace in the user's state folder instead. Runs from a build tree or an unpacked archive, and all runs on Windows, should keep the trace beside the program as they do now.

Today openTrace takes the program path from argv[0], or from a fallback when argv[0] is missing or empty. It splits off the folder, joins kTraceName onto it and opens the result. Nothing checks whether that folder is an install location. An installed binary therefore aims its trace at a system directory.

I'll ask the platform layer first, under LOGWELD_INSTALL_BINDIR, which the build presumably defines only for installable builds. The call is installedTraceDirectory with that folder. If it returns a non-empty directory, I open the trace there and return. Otherwise I fall through to the existing beside-the-program path. I keep the decision in the platform layer rather than comparing argv[0] here, because argv[0] is wrong when the program is called through PATH or a link. The Linux side resolves /proc/self/exe and compares real folders.

It uses $XDG_STATE_HOME only when that is absolute, else ~/.local/state, makes logweld with mode 0700, and rejects a non-directory. Windows returns empty. Tests should pin that a build-tree run keeps the old placement, an installed run writes under the state folder, and a missing HOME falls back to beside the program.